Registering this computer with the Lumivox server fails silently in several ways. Sometimes the clients answer names no client: an error object, an empty list, or no record at all. That answer is still merged, which deletes the stored client, and the operator is not told. A registration dropped with the queue is forgotten. Whoever asked for a retry never learns how it ended. Edits kept while the computer was unregistered stay unsent until some later batch. Every registration should end in a clear outcome: registered, or the operator told why not. Kept edits should get real ids and go up as soon as registration succeeds.

Today `OnClients` reads the answer and returns early only if `ReadAnswer` fails or `AdoptClientId` refuses the id. It calls `AdoptClientId` only when `answer.First()` is non-null, and then loads the stored clients and applies the answer with `MergeAll` in every other case. An answer that parses but holds no client therefore goes straight into the merge. As I understand `MergeAll`, that removes the stored client, and nobody is told. The registration then looks finished while the computer has lost its id. In that case I return before merging. If the request was one that changes server data, which is a registration rather than a plain lookup, I tell the operator that the answer gave no client id.

The failure text is currently built inside `AdoptClientId` for the out-of-range case only. I need the same message for the empty answer, for an unreadable stored client in `QueueClientRegistration`, and with a different closing sentence in `Fail`. So I pull it into `TellRegistrationFailed(reason)`, which writes "Failed to register this computer" followed by the reason. The "until it is registered" paragraph goes into a separate `AppendUnregistered(text, again)` so each caller can say when the next attempt happens. The note should also say that edits are kept and sent later, because that becomes true here. I deliberately do not resend automatically after a failure: the server may already have created a client from the request, and sending it again could create a second one.

I also split the range test into `IsClientId`. A retry in `QueueClientRegistration` can then skip a stored id that is out of range without warning the operator about it a second time; they were told at the start.

Records made before the computer is registered carry provisional ids. Once `SetClientId` runs, `AdoptClientId` calls `ClsChange::GiveProvisionalIds(moved)` so those changes move into this installation's range. A failure there is logged rather than shown, because the registration itself did succeed. `AdoptClientId` returns the count through an optional `given` pointer. `OnClients` calls `UploadKeptChanges` only when that count is non-zero, so a plain re-confirmation of an existing id causes no extra upload. The merge happens before the upload, so the stored client is in place when the changes go up.

A retry requested through `RegisterAgain` has to learn its outcome. After a successful dispatch or a handled failure, `OnResponseReceived` calls `SettleRegistration` when the answered request was a registration. Both `OnUnsuccessfulAnswer` and `Disconnect` now go through `DropQueue` instead of `queue.Clear()`. `DropQueue` marks a never-sent registration as owed and settles it, so the callback still fires when the queue is emptied underneath it. One edge case needs care. If `OnUnsuccessfulAnswer` returns false, `OnResponseReceived` returns early (probably for a resend) and must not settle. Any other path that empties the queue outside `DropQueue` probably still needs a look.

Tests should cover several cases. An empty JSON list and an error object as the clients answer must leave the stored client intact. With a registration request they must show the failure, and with a non-registration request they must stay silent. An id of 0 or above `INT32_MAX` is refused and told, while 1 and `INT32_MAX` are accepted. Changes kept with provisional ids are renumbered and uploaded right after the first registration, and nothing extra is uploaded when there were none. A registration dropped by a failed request or a disconnect still calls the settled callback exactly once.